Commands that end the program, such as finishing setup or installing an update, have no way to close the desktop window from their worker thread. The window's event loop should end as though the user had closed it, so the next process can start. A request made before the window's loop is running must not be lost.

Today this file only loads the window module. The GTK loop inside that module ends only when the user closes the window. Nothing lets the core, or a command running on a worker thread, stop it. The module is the only part that knows how to quit its loop, and it only knows this while the loop runs. So I need a small object that the core can call from any thread, and that the module fills in with its quit action. I am adding `DesktopQuit` with `set_handler` and `request` under one mutex. `request` records that a quit was asked for, so a call that arrives before the module installs its handler still takes effect later. `set_handler` then runs the handler right away if a request is already waiting.

In both methods I copy the handler out and call it after releasing the lock. Holding the lock while it runs could deadlock if the handler calls back in. That copy also means a request can run the handler after the module has cleared it. The module clears it by passing null once `gtk_main` returns. The module's handler posts `gtk_main_quit` to the UI thread.

Tests should cover three cases:
- a request made before the handler is set fires once the handler is set
- a request made after the handler is set fires immediately
- a null handler is never called